Several daemons each carry their own copy of the same start-up recovery: a hand-armed loop timer that rereads what start-up could not get, a one-second look interval, a check that a neighbour service is owned on the bus and not taken for silent, and a test of which call results count as "unanswered". The remote camera monitor is one of them. The copies drift apart in logging, exception handling and re-arming. I want the monitor to use one shared way of retrying on the loop and checking neighbours. Its pacing and log lines should stay as they are.

Today the monitor keeps its own event source. Init calls ReadLater with a local one-second kLookUsec when the wifi mode or the camera list is missing, and ReadLater arms a relative monotonic timer. The static OnReadLater handles one event. If the mode is missing, it reads the mode. Otherwise, if networkd, settingsd and the Bluetooth daemon all answer, it rebuilds the list. A failed rebuild doubles listPauseUsec_, capped at 30 s. It catches exceptions and logs them, then re-arms while anything is still missing. Answers calls Korrin::IsAnswering and then asks the bus daemon for GetNameOwner. Only the daemon's own NAME_HAS_NO_OWNER error holds the read back.

The settings start-up reader and the controller have their own versions of this machinery. There is a timer with Arm and OnTimer, a NameHasOwner check, an Unanswered helper and an AnswerWatch. That is the real problem. I want one small header in korrin that the three can share. It needs a loop retry that takes a name and a callback returning the pause before the next event, or nothing when done. It also needs the shared look interval, a "worth asking" check for a neighbour, and the unanswered test. For the monitor, ReadLater and OnReadLater collapse into a member ReadLeft that returns std::optional<uint64_t>. readLater_ becomes the shared retry, built in the constructor with the name "Reading what the start left unread". Answers becomes a one-line call to the shared check.

I could simply tidy the monitor's timer in place, but that keeps three diverging copies. Having the callback return the next pause is better than having it re-arm itself. Each step then only decides what comes next, and arming, priority and error logging live in one place. The controller's callback returns a bool for "done" instead of a pause, so the neighbour-return watch needs that slightly different shape. The settings reader needs SD_EVENT_PRIORITY_IDLE, so the retry has to take a priority.

The pacing must come out identical. While the mode is missing, the next look is one second away. Once the mode is read and the list is still missing, the next look is also one second away. When a neighbour doesn't answer, the look comes back after a second and nobody is called. A failed rebuild doubles the pause up to kLongestListPauseUsec and returns it. A successful rebuild logs "The camera list is read from the neighbours" and stops. The old handler caught exceptions around the whole step, so the shared retry has to catch them too, log them with its name, and probably keep retrying. The monitor can be built with a null loop; Init only starts the retry when loop_ is set. The retry should therefore tolerate a null loop and report failure from Start instead of crashing. Start's result is dropped at the call site, so arming failures must be logged inside the retry.

The header loses base/Handles.h and the EventSource member. It gains <optional> and the new include, and the comment now describes the returned pause. The settings reader and the controller move over at the same time. Whether the settings reader's NameHasOwner semantics ("a bus that says nothing leaves it to the daemon") matches the monitor's GetNameOwner rule needs a look before both rely on one check.

A test should pin the sequence of pauses. It should show one second while the mode is missing, and one second while a neighbour has no owner, with no list read in that case. It should show doubling to the 30 s cap on repeated rebuild failures and no further event once both reads succeed. It should also check that a throwing step is logged and does not silently end the retries.